Copying a raw string that contains escapes is slow on long inputs because every character is handled one at a time, even long stretches with no backslash. It should be faster while producing exactly the same output, including the \x01-to-quote substitution after a backslash.

Today the non-trivial path of AppendRaw walks `raw` one unit at a time and appends each unit to `out`. When it sees a backslash with a following unit, it copies that next unit too, turning \x01 into `"`. So a backslash that is not itself escaped escapes exactly one following unit, if there is one. The cost is a per-character append even across long runs with no backslash. I plan to reserve space up front and jump from one backslash to the next with Find. I copy each run together with its backslash in one append, then emit the escaped unit with the same \x01 mapping. Find probably returns `end` when nothing matches, which I still need to confirm.

One check, `end - slash < 2`, covers two cases at once: no backslash is left, or a lone backslash is the last unit. Both then append the tail and stop, which matches the old behaviour of copying a trailing backslash unchanged. Pairing must stay strict and left to right, so that `\\` followed by `"` is not read as an escaped quote. Tests should cover backslash-quote-\x01, odd and even runs of backslashes before a quote, and a trailing backslash, checked against the model.